Dry-cooler offers produced from the recalculation window cannot be re-opened from the offer list the way ordinary dry-cooler offers can. Users need both kinds of dry-cooler offer to re-open into the dry-cooler form so they can review or edit them.

In main, each product family registers its handlers, passing either *ctx.aperture or ctx. For dry coolers only registraDryCooler runs, and its comment says it covers the hidden entry tile of family 3. The offer-type table already maps "DC" to r::apriDC and is gaining a "DCR" row that maps to a new apriDCR key. Neither apriDC nor apriDCR gets a handler here, so a DCR offer probably finds no handler when re-opened, and DC may be in the same state.

I'll follow the pattern the other families use, where one registration call covers the family's offer keys (aeroevap and condassiali do this). That means a new RiaperturaDC unit whose registraRiaperturaDC(*ctx.aperture) binds both keys. I'll call it from main after registraDryCooler, which keeps the entry registration unchanged. I still need to check that registraDryCooler doesn't already bind apriDC, because a second binding could conflict. A test should confirm that both DC and DCR offers re-open the dry-cooler box with their saved positions in posDrycoolers.